The infection input tests check values well past each limit but not the values right at the limits. An off-by-one in a comparison, such as < written as <=, could go unnoticed. The node count, runs per network, end time, the 0.001 tolerance on the base-frequency sum and the mutation budget of 1E7 all need checking on both sides of the line. So do the accepted extremes: a single node, zero time, zero rates, and index 3 of 3 nodes. Loading should also take equal period times, a tie that starts as it ends, and ties on the first and last node.

The refusal test in InfectInputs walks a table of cases. Each case edits one line of IParams.evn, mumatrix.txt or gammamu.txt and expects a given message at a given line. Most cases sit well away from the limit. There is NODES 0 but nothing above the top. REPS -2 is tested but not REPS 0. The base frequencies are tested summing to 0.95 but not just outside the tolerance. The mutation budget is tested with 1000 and 1e308 but not just over 1E7. Nothing shows that a value one step inside a limit is read. A reader that rejected NODES 1 or TIME 0 would still pass every test.

My plan is to add the missing refusals to the same table. I will add NODES 1000001, with the same "must lie in 1..1000000" message as NODES 0. I will add REPS 0 at line 3 and TIME -1 at line 4. For the frequency sum I will use a last entry of 0.2511 or 0.2489. That puts the sum at 1.0011 or 0.9989, a little more than 0.001 off, and the messages print it with six decimals. For the mutation budget, the comment in the table gives the product as 3 nodes x 100 x rate x 1 x 500 sites. A rate of 66.8 gives 1.002E7, which must be refused in the same wording as the 1.5E8 case.

The other half is a new test, EdgeValuesAreRead. I could have given the refusal table an "expected nothing" column. But a separate test that only asks ReadInfectionParams not to throw is clearer, and it keeps the refusal table's line-number field meaningful. Each case writes the default inputs through testing::WriteInputs, replaces one string in one file, and expects no throw.

The accepted cases are the first values past each refusal. They are NODES 1, TIME 0, RATE 0 and HOST 0. INDEX 3 goes in because the node count in the default inputs is 3. A mutation rate of 0 and 66.6 come next; the second gives 9.99E6, just under the cap. The frequency rows are one with a zero entry and sums of 1.0009 and 0.9991, inside the tolerance. A zero in the last line of gammamu.txt closes the list. I need to make sure every "from" string occurs in the default files exactly as typed, including the double spaces and the \r\n. The ASSERT_NE on find guards this, so a typo fails loudly instead of testing nothing. I will use SCOPED_TRACE on the replacement text to make a failing row easy to find.

Floating-point sums near the tolerance are the risky part. I chose 0.2509 and 0.2511 rather than 0.2510 so that the sums land clearly on one side. The same goes for 66.6 and 66.8 around the 1E7 cap, rather than rates that hit it exactly. That keeps the tests stable against rounding, and they will still catch a wrong comparison or a wrong tolerance.

Last, I will extend the load test for network files. After the existing checks, I will write a CNet1.txt with period times 0, 1, 1 and two ties. One tie is "1 4 1.00 1.00", on nodes 1 and 4, the two extremes for a 4-node net. The other is "2 3 0.00 1.00". The test then checks that PeriodTimes is {0, 1, 1}, that both ties are kept, and that Ties[0].TieStart equals Ties[0].TieEnd. That fixes that a zero-length tie is kept as it is, not dropped or refused. The existing "second load clears every dyad" step still follows, so a third load after this one also checks that these ties are cleared.